When the CLI's batch command is blocked reading rows from a pipe, Ctrl-C or SIGTERM does not stop it. The blocked read just resumes. The signal should break off the wait so the command removes its unfinished output and exits with 128 plus the signal number. Tests that wait on a child that never ends must not hang forever.

The interruption handler is installed with SA_RESTART | SA_RESETHAND. Because of SA_RESTART, a read waiting on a pipe or terminal restarts after the handler runs. The cancellation token is set, but the command never gets back to check it, so a batch fed from a FIFO keeps waiting. Dropping SA_RESTART makes the blocked call fail with EINTR so the command can end by itself. Other code that reads or writes may now see EINTR, and whether it handles that needs a look.

In the test helper, RunningProgram::Wait() blocks with no limit. A test for this bug would hang if the fix failed. So I am adding a Wait overload that takes a bound. It polls waitpid with WNOHANG and sleeps 1 ms between polls. If the child exits in time, I reap it myself, clear m_child, let the plain Wait() do its cleanup, and then set exitStatus from WIFEXITED/WEXITSTATUS myself. If the bound passes, it sends SIGKILL and falls back to Wait(); the header says a killed program reports -1. The new test holds a FIFO open read-write and waits until FIONREAD shows the rows are consumed. It then sends SIGINT and expects exit 130, a one-line error, and only "rows" left in the folder.